When the app quits while a terminal command is still running, the command's process group is killed straight away. Its call never gets the output it had printed, and it does not end the way it would if the user pressed stop. Quitting should stop running commands the same way a user stop does, wait a bounded time for them to finish, and only then force-kill whatever is left.

Today the registry keeps only a plain vector of pid_t groups behind a mutex. `add` pushes a group, `remove` erases it, and `endAll` swaps the whole vector out and terminates those groups using a grace period. So the only thing the registry can do at quit is signal process groups. It has no way to go through a run's own cancellation path, and that path is what lets the coroutine in runCommandAsync see the process end and hand its output back to its call. To fix this, each entry needs to carry the run's Cancellation next to its group. I'll store a small record of group plus Cancellation, and make `add` take the Cancellation. GroupGuard::hold then passes in `context.cancellation()`. `remove` becomes a remove_if on the group.

The registry then needs two new entry points. `stopAll` cancels every run, and `any` tells the quit sequence whether runs are still alive so it can poll with a deadline. In `stopAll` I copy the Cancellations while holding the lock and call `cancel()` after releasing it, because a cancel can end a run right away, and that run's `remove` would then try to take the same mutex. `endAll` still works as the final step: it collects the groups and clears the list. A test should check three things: `stopAll` cancels every registered run, `any` goes false once runs are removed, and a run that removes itself during `stopAll` does not deadlock.